AppState currently tells observers about changes in two ways: an ad hoc callback list and its Qt `changed` signal. Observers should rely on the signal alone, so there is one notification path. Separately, the state code should stop defining its own logging category locally.

Right now `notify()` copies `m_listeners` and calls each callback. It copies the list so that a listener can remove itself or others during the call. Only after that does it emit `changed()`. The `addListener`/`removeListener` pair, with `m_nextListener` and the vector of id/function pairs, duplicates what the Qt signal already gives us, disconnection included. Keeping both means two mechanisms with different lifetime rules. Dropping the callback list makes `notify()` a plain `Q_EMIT changed()`. The self-removal edge case then belongs to Qt's connection handling instead of our copy-before-iterate trick. Any remaining callers of `addListener` elsewhere in the project still need a look and must connect to `changed` instead.

The tests move to QSignalSpy on `&AppState::changed`. They should pin down the same counts as before: 8 emissions across the mutations, and exactly 1 for `clearAllLearnerData`. The old check that a removed listener stops counting goes away with the API.

The `lcState` category moves out of this file into a shared `records/logging.h`, matching how the other modules get their categories now.